Slabs with convex corners of simply supported edges past 135.5° are solved again on the plain mesh inside design. If that solve fails, the slab is quietly designed on one mesh only. Every slab should be designed on both meshes or refused with the failing solve's reason.

Right now DesignSlab itself calls AnalysePlate a second time with plainCappedCorners set whenever mesh.cappedCorners is true and the analysis options are not already plain. When that plain solve is not Solved, it just skips the merge of rows and deflection and carries on. So a slab can be designed on the graded mesh alone, and the analysis that callers keep, time or reuse never holds the plain solve. I want the plain solve to live on the analysis. AnalysePlate runs it after a successful graded solve, as long as the options are not already plain, and stores it in a shared_ptr, since PlateAnalysis cannot hold itself by value. DesignSlab then only reads analysis.plain, and it combines that solve's cases once for both the rows and the deflection.

A failed plain solve should fail the whole analysis with its own status and message. I put that in a separately callable AddPlainMesh so a test can feed it a failed solve for each of BadInput, Mechanism and TooLarge. Tests should also check three things: a plain solve exists, is solved, uses the coarser mesh and has plainCappedCorners set; there is none for a slab just under the threshold; and when the plain deflection governs, the drawn combinations come from the plain mesh.